Every source file includes project headers by bare filename, such as "Errors.h" or "FieldCodec.h". Since both the dBase and Paradox engines have headers named FieldCodec.h and ByteOrder.h, which one gets picked depends on include-path order. Includes should name their header without that ambiguity, so the builds stay predictable as the code grows.

Right now the dBase table source pulls in its own header and eleven others by bare name. That only works if the build adds every engine directory to the include path. It also breaks quietly when two directories hold a header with the same name. FieldCodec.h and ByteOrder.h already exist in both the dbase and paradox trees, so a bare "FieldCodec.h" resolves to whichever directory comes first. I could try to fix this by tuning per-target include directories, but that is fragile and hides the dependency. Rooting every include at engine/, with core/, dbase/ or paradox/ after it, makes each file say which header it means.

Errors, FileTransaction and TableLock are shared, so they go under engine/core. The rest stay under engine/dbase. I'll also re-sort each block so core comes before dbase. The build probably needs its include root set to the directory above engine/, and the old per-directory paths should likely go. That way a leftover bare include fails to compile instead of binding to the wrong file. I'll also check the headers for bare includes of their own. A full build of both engines is the real test.